When seeking in a file whose torrent has stopped receiving data, every read made during the seek is given up once the patience runs out. That includes reads of pieces already on disk, so a finished or idle torrent can fail seeks it could serve. Only reads of pieces the torrent lacks should be given up. Data already present should still be read, however slowly it arrives.

Right now seek_gives_up samples total_payload_download a few times a second. Once that figure has not grown for seek_patience, it sets m_seek_gave_up and returns true, and an early return keeps it true for every later read during the seek. Stalled downloading is the only signal. A torrent that is complete, or simply idle, never grows its counter, so after the patience expires any read whose piece is not yet delivered gets abandoned. That happens even when the piece sits on disk and is only slow to read. The demuxer then falls back to guessing from the data at hand when it could have had the real bytes.

I will keep the quiet-time test. When it trips, I will map the file and m_position to a piece through map_file and ask have_piece. Only a missing piece leads to giving up. Mapping needs the torrent_info, so I will store it in m_info at construction rather than fetch metadata again on each look, which is probably another call into the engine. have_piece goes inside the same try, so a vanished torrent still makes the read notice for itself. The sticky early return has to go: each read must be judged by its own piece, and m_seek_gave_up now only records that some read was abandoned. Tests should check that a seek on a fully received, non-downloading torrent waits for and returns real bytes, and that a read of an absent piece still gives up after seek_patience.